The BMP decoder lives in one long function that parses the file and info headers, checks bit count against compression, works out channel masks, reads the palette and unpacks every row format inline. It is hard to read, review or extend, and a small fix in one stage means wading through all of them. I want the decoder split into clearly separated stages with short explanatory comments, so each concern can be read and changed alone. Behaviour must stay exactly the same: the same accepted files, the same decoded pixels, and the same error messages in the same order of checking.

Right now DecodeBmp does everything in sequence. It validates the signature and header size, reads width, height, bit count, compression and clrUsed from either the 12-byte core header or the longer forms, flips a negative height into a top-down flag, and enforces kBmpMaxSide and kBmpMaxPixels. Then a switch pairs bit counts with compressions and sets an rle flag. For 16 and 32 bits it picks masks: stored ones (after a 40-byte header, or at offset 40 inside a longer one) or the 5-5-5 and 8-8-8 defaults. After that come the colour table, the offBits check, buffer allocation, and either DecodeRle or an inline row loop with a six-way switch.

Nothing is wrong with the output; the issue is the shape. Locals like width, height, compression, clrUsed, topDown and rle stay in scope for the whole function, and the row loop is nested three levels deep. I plan to collect the header fields in a small struct, hold the three Channel objects in another with a Read that packs them into 0xRRGGBB, and give each stage its own function in the anonymous namespace next to DecodeRle. DecodeBmp then reads as a short list of steps.

I could have pulled out only the row-decoding switch, since that is the bulkiest part, but header parsing and the compression check are just as tangled and gain the most from being named. I also considered having the header reader fill the image directly, but keeping the header in its own struct means the image is not built until the header, compression and masks have all been checked, as happens today. The position of the colour table has to move past stored masks for a 40-byte header, so the mask reader takes tablePos by reference instead of returning a second value.

Equivalence is what needs care. The order of failures must not change: header checks, then compression, then bit fields, then colour table, then offBits, then pixel data. The mask pointer for longer headers must still be the header start plus 40, which is d + 14 + 40; those 12 bytes fit because hsize is at least 52 there and was already checked against size. The 16-bit check that no mask bit sits above bit 15 stays before the Channel Set calls. The row decoder has to read width, height and bit count from the image, so those fields must be set before it runs; they are, since they are filled right after the masks. The top-down RLE rejection stays in the compression check, after the size checks.

Nothing outside this file should need to change, since DecodeBmp keeps its signature and the helpers are internal. The RLE call keeps its arguments: the data start, the bytes available and whether it is four-bit. Palette mapping over Indices still happens in DecodeBmp after either path succeeds, and the final move into out is untouched.

Tests should pin down that nothing moved. I want decoded pixels compared for every bit depth, 1, 4, 8, 16, 24 and 32, both bottom-up and top-down, for core and 40-byte headers, for 16- and 32-bit files with stored masks after a 40-byte header and inside a longer one, and for both RLE kinds. The error strings matter too: "bad compression", "bad bit count", "top-down RLE", "bit fields past the end", "bad bit fields", "colour table past the end", "pixel data past the end" and "pixel data ends early" should each still come up for the same malformed inputs.